A rack machine's own window is only half alive. Its transport keys drive that machine. Goto, local, Mark In/Out, the four check boxes, the rr and ra keys, bank and both clip lists do nothing at all, although the same panel in the main window drives the main machine. The rack window also gives no way to change a machine's identity or standard, and its title shows only the machine's name. Each rack window should work exactly like the main panel for its own machine and no other. Goto should use the main window's keypad.

Today TSelkieF::WireVmPanel connects every control on Panel2 to PostVm one by one. That covers the transport keys, vgoto, vlocal, MarkIn, MarkOut, the qall, nostill, recinhibit and nostatus boxes, the rr and ra arrays, bank, and the two dd35clips lists. RackView::OpenMachine builds its own VmPanelView and copies only the transport-key loop, pointing it at post_(row, …). VmGoto is tied to the main machine in two ways. It checks shown_.vmPanelKeysActive, and it calls PostVm with vgotoClick itself. A rack window cannot reuse it for its own machine.

I'll move the wiring into one shared routine. It takes a panel, a context object for the connections, and two callbacks: one that posts a call into "the" machine, and one that asks for a Goto entry. The main window passes PostVm. The rack window passes post_ bound to its row. Copying the whole block into the rack would work, but the two copies would drift apart. For Goto, VmGoto should stop posting and only answer. It says whether the keypad was asked and gives the entry if the user pressed OK. Each caller then decides whether to ask at all. The main window asks only when vmPanelKeysActive. A rack window has to track that per machine, because remote mode belongs to the machine. The rack gets the keypad through a new runKeypad argument on RackView's constructor.

There are a few edge cases. When keys are off, or keypad_ is null, the old code posted nothing. The shared wiring must therefore post vgotoClick only when the answer says the keypad was asked. A cancelled keypad still posts, with an empty entry, as before. The clip-list handlers take the row from the list that was clicked, not from Panel2, so that rack panels report their own rows. The Mcn and STD menus and the title belong with the rack's window. The rack's identity column and the title should share one text helper, so RackModel stops formatting IdentityOf and StandardOf inline. The VmGoto declaration in the header changes with it. The QListWidget include can leave this file.

Tests should pin down several things. Each kind of control in a rack window posts to its own row only. Goto in a rack window with keys off posts nothing. Goto with keys on and the keypad cancelled posts an empty entry. The main panel's behaviour is unchanged. The menus change identity and standard, and the title follows.